When an archive entry is read from inside a base folder, the only guard is a look at the resolved path followed by an open by name. If a symbolic link is swapped in between those two steps, the read can end up at a file outside the folder. Reads should stay below the base folder the whole way. Links that stay inside, including relative ones and ones through linked folders, should still be followed. Anything that climbs out, and any absolute link, should be reported as outside. Missing files, link loops, folders and pipes should give clear, distinct failures.

Today the base-folder rule resolves the path, checks that it lies below the folder, and then opens the file by its name. Those are two separate looks at the file system. Whatever sits at a name can change between them, so a link placed in that gap leads the open somewhere the check never saw. Checking harder before the open cannot close this, because the open itself walks the names again. The walk and the check have to be the same act.

On POSIX I want to open the base folder once and then take one name at a time with openat from a folder I already hold open. I pass O_NOFOLLOW so the system never follows a link for me. When an open fails with ELOOP or ENOTDIR, I try readlinkat. If the name is a link, its target's names go in front of the pending names and are walked like the entry's own. A FolderChain keeps the open folders, so ".." pops back to the previous one. At the base itself the pop fails and the answer is kOutside. An absolute target is refused outright, even one that happens to name a file below. What it names depends on folders above the base, which the walk does not hold. Windows has no openat, so there I would open through the system and ask GetFinalPathNameByHandleW where the handle arrived. I read only if that lies below the folder's own final path, and I read through the same handle. The caller, ReadInsideEntry, maps the result kinds to its existing reasons: kOutsideBaseFolder, NotRegularReason for folders and pipes, and the error text for failures. That means ErrorText, Wide and Narrow have to move out of the anonymous namespace behind a Win32 header.

Several edge cases shape the flags. The last name is opened with O_NONBLOCK and O_NOCTTY, so a FIFO reports kNotRegular with FileKind::Pipe instead of blocking the reader. Middle names get O_DIRECTORY, so "a.txt/x" fails with ENOTDIR. readlinkat then fails on a plain file, and the reason stays "Not a directory". A self-referencing link keeps re-reading itself until the count passes kMaxLinkDepth, which gives "Too many levels of symbolic links". A dangling link walks into a missing name and reports "No such file or directory". "sub/.." lands on the base folder and must report a folder, not a failure.

The output string is cleared first, so a caller never sees leftover bytes on failure. The test should prove that by starting the buffer at "stale" and expecting it to come back empty on every failure, or to hold exactly the file's bytes on a successful read.

The test builds a small tree with a file outside the base. Inside it I want a relative link, a link that goes up and back down, a link to a folder, links that climb out from two depths, an absolute link to a file inside, a loop, a dangling link, and a FIFO. A table then pins, for each relative path, the result kind, the bytes read, the exact reason text on kFailed, and the FileKind on kNotRegular. Plain ".." climbs and "sub/../../" climbs belong there too, since the walk, not just the caller's pre-check, has to refuse them.